When a document is saved, or on other paths that repair arc sides (closing, sheet export), arcs that border zones numbered at or above the object capacity lose those zone references. Zone numbers are never reused, so long-lived documents reach such numbers. Saving must keep these arcs' sides intact.

Today ReparerCotesArcs builds a byte table sized MaxObjets and marks each NumerosZones entry below MaxObjets as present. Any zone whose number is MaxObjets or larger is treated as absent. So at save time an arc bordering zone 750000 has that side replaced with the "no zone" value, even though the zone exists. The cause is using zone numbers as indexes, while numbers are never reused and can go well beyond the object count. I plan to copy the NombreObjets zone numbers into a vector, sort it, and use binary_search for the present check. Memory then grows with the object count rather than the largest number. ExporterFeuilles has the same indexing, so its renumbering becomes sorted (document, sheet) pairs, looked up with upper_bound.

The save test sets up zones 750000 and 499999 and an arc whose left zone 900000 does not exist. After saving and reading back, the existing large numbers must survive. The existing zone 750000 must move to the left side and the right side must turn into 2, which is the sansZone value this document uses.